The unsaturated zone model refuses any control file that switches heat transfer on in [heat_transfer]. That check should go, so heat transfer runs together with the unsaturated zone. Tests should also be able to set up such a run with a mineral soil.

Right now refuseUnsupportedSettings in unsatzonmodellklasse rejects settings.heat.active > 0 through refuseSetting, next to the checks for re-infiltration and solute transport. That rejection is the only thing blocking heat transfer, so I drop it and leave the other two refusals as they are. Before anything depends on it, I still need to confirm that the heat code reads its settings correctly and couples to the unsaturated zone in the way I assume.

The tests need a way to write a [heat_transfer] section, so I add a helper next to unsatzonSection. It takes the method, the output directory, and a temperature file that defaults to "temper.txt". It writes the switch set to 1 and the method, then a fixed list of mineral-soil constants: 10 degrees at sea level, -0.0065 per metre, heat steps of 60 to 3600 s. After those come the output paths temper.stat, temper.stk, thaw.asc and se.stk under the directory. A test should check that a run with the switch on no longer gets refused, probably for each method, and that these output files are written.